The time-derivative of the Schrödinger system is the hot loop of analog evolution, and it is slower than it should be. Both the full-space path and the subspace path go through complex-number helpers and a per-state diagonal callback, which keeps the compiler from vectorising the hopping sums. The full-space chunking also seems sized too coarsely for cache and for spreading work across threads. I want this operator to run noticeably faster with identical results: the same summation order, so the output stays independent of how the work is split across threads, in both the lab frame and the interaction picture.

Today `apply` is a template over a `Diagonal` callable. The lab frame passes a lambda that calls `diagonal(i, detuning, local)`, and the interaction picture passes one that returns zero. For the subspace, each state walks its raise and lower CSR rows and accumulates `cplx` sums. For the full space, the state is cut into aligned chunks of `kChunk` (1 << 12), with at least `kChunksPerThread` (4) chunks per thread. Each chunk builds `up` and `down` by looping over atoms from the top bit down, and then every output goes through `rotate_minus_i` on `cplx` values.

The arithmetic is already written out by hand, but the data still moves as `std::complex`. The inner pair loop also indexes `y[base + j + m]` through `cplx` with a nested loop, so the compiler sees element-wise complex adds it will not reliably vectorise. The callable adds a per-element call whose body reads three arrays plus an emptiness test. I plan to treat the arrays as interleaved doubles, which is allowed because `std::complex<double>` is array-compatible. I will pull the hopping sums into a helper, `full_space_hops`. The whole-chunk partner case and the pair case for bits above the lowest then become contiguous `dst += src` runs over 2·m or 2·chunk doubles. The lowest bit, where each run is a single complex number, gets its own stride-2 loop so it does not degenerate into tiny calls. I will also shrink the chunk to 1 << 10 and raise the chunks per thread to 16. Two 1 << 10 scratch buffers of complex values are small enough to stay in cache, and finer chunks balance threads better.

I could keep the template and just pass a cheaper lambda, but the diagonal is the only thing that differs between the two callers. So `apply` will take `detuning`, `local` and a `with_diagonal` flag instead. Without the flag the three coefficients become zero, which gives a diagonal of zero for finite interaction energies. A `finish` lambda computes d and writes through the new pointer-based `rotate_minus_i`. `diagonal()` then has no callers and goes, and the header declaration and comment need updating to match. `frame_phase` stays as it is.

Results must not drift. Each `up[j]` and `down[j]` still receives its contributions bit by bit in the same order, from n−1 down to 0, and the rotate expression keeps the same grouping. The diagonal becomes `1.0*v − detuning*n`, then subtracts `local*w`, which is the same value as before since multiplying by 1.0 is exact. In the interaction picture d may come out as −0 rather than +0, which only affects the sign of zero terms. Edge cases: with dim 1 (no atoms) the chunk is 1 and the bit loop is empty. With one atom the chunk is 2 and only the m == 1 loop runs. Whenever m ≥ chunk the partner-chunk branch is taken first, so the stride-2 loop only sees chunks of even length.

Around this work, the subspace builder should cap the dimension so that 32-bit offsets and targets cannot overflow, because the hopping tables index states and entries with 32 bits. The `combine` loop in the integrator can get a no-alias hint, since its output never overlaps its inputs. Neither change alters this operator's logic. The raw-pointer reads in the subspace loop assume `y` and `out` are distinct buffers, which both callers here satisfy.

A test should compare the derivative before and after bit for bit on full and blockaded subspaces, with and without local weights, in both frames. It should run with several thread counts to confirm the split-independence still holds, and it should include atom counts whose dimension falls below, at and above the new chunk size.